The rules for which files count as presets, photos or raw files are scattered. The metadata file class decides them, the Open dialog keeps its own hard-coded list of photo patterns, and the window and the command-line tool each check cart paths and sizes in their own way. A save reports only a bare status, so callers have to write their own messages. The aim is one shared place for file kinds and save outcomes, with the tests updated to match.

Today `XMPMetaFile` carries `IsPresetExtension`, `IsPhotoExtension` and `IsRawExtension`, and the raw check walks `BuildSettings::kRawExtensions`. The dialog's Open filter repeats the photo and raw extensions by hand, in both cases except `.jpe`, which it lists only in lower case. Those two lists can drift apart. `Save` returns a `SaveResult` with a status and a size, and each caller turns that into text. I'm moving the extension checks into a `FileKinds` helper. The raw check becomes `FileKinds::IsRaw`, and the dialog's filter is built from the same source through `PhotoPatterns`.

`Save` now returns an `Outcome` that carries a problem, a message, the target file, a size and an errno. The command line and the window can then print the same text. The TooLarge case must keep its size and build its message with `Messages::SaveTooLarge(size)`. The write-failure case sets errno to zero before `ReplaceAtomically` and records whatever errno holds afterwards. A serialize failure reports error 0. The target path is worked out once, up front, through `TargetPathFor`.

The metadata test needs to follow these changes. `sizeLimit` and `refusedSaveKeepsOldFile` should check `result.problem` against `Outcome::Problem::TooLarge` in place of the old status. `sizeLimit` keeps its check that `result.size` matches the oversized document and that the message rounds down to "52KB". The refused save must still leave the old file byte-for-byte untouched, with `LastWrittenSize` unchanged and no stray temporary files left in the folder. The raw-extension data table stays as it is, but now runs against `FileKinds::IsRaw`, which also pins down case handling and the leading-dot normalisation. The test includes `base/FileKinds.h`. The other callers, in the command-line tool and the main dialog, also need a look so they use the new names.